Several free helper functions still use capitalised names, among them TableFields, FieldTypeOfMetaType, FieldDataSize, CheckExtTableName and forms::FormatFloat. The rest of the codebase uses lower camel case for free functions. Rename these helpers to match that convention so call sites read consistently, and keep behaviour exactly the same.

This file builds the journal list and reads journal fields. It calls forms::FormatFloat to size the summary footer from a five-digit sample. readJournalFields calls TableFields for each table. When a column has no declared type entry, it falls back to FieldTypeOfMetaType and FieldDataSize. These helpers are being renamed to lower camel case where they are defined, so every caller here has to follow: formatFloat, tableFields, fieldTypeOfMetaType and fieldDataSize. This is purely a naming change. The arguments, the 99999 sample, the non-breaking-space substitution and the width logic all stay as they are.

I'm not adding compatibility aliases with the old names, because a half-migrated mix is what we're getting rid of. That means every caller across the project has to move at once: the structure helpers, the extension-table tab and the tests. Anything missed shows up as a compile error, not as changed behaviour. Methods like ops.OpenTable and ops.AlterUT stay as they are, and so does FieldExistsInTable; that one still needs a look to decide whether it belongs in this pass. The existing tests on type mapping, data sizes and name checks should keep passing unchanged apart from the new names.